The panel buttons can only be worked with the mouse, and their hints don't tell users which PC keys would work them. Each button should respond to its assigned keyboard keys, and the shown hint should list those keys in brackets after the hint text, e.g. "Settings (Ctrl+P)".

Today PanelForm stores each button's hint in hints_ and applyHints and setHint put that bare text into the tooltip when showHint_ is on. Nothing listens to the keyboard, so the keys a panel part declares go unused and the user can't learn them. I want one place that builds the shown hint, the language-pack text followed by the part's PC keys in brackets, and both setHint and applyHints should use it. That way a later setHint("options_b", "Settings") still gets " (Ctrl+P)" appended, and turning hints off still gives an empty tooltip.

For the key map I parse each key text with QKeySequence in PortableText, count Return as Enter, and drop Shift because '+' needs it. The form needs strong focus to receive keys. The hint test should pin the Russian default with the suffix, the overridden text with the suffix, and the empty tooltip once hints are off.